A join takes its editing options once, when the join starts, and keeps them for the whole run. If the user changes the Editing preferences while a long join is under way, later files are still edited with the old settings. A join should pick up the current options for each file as it goes.

JoinEngine holds a const EditingOptions copy that it takes in its constructor. The join command passes CurrentEditingOptions() once, so the text join's edited copies and the word processor's per-document loop all use that one snapshot. I'll have the engine hold a callable, an EditingOptionsSource (a std::function returning EditingOptions), and call it at each use. StartJoin passes CurrentEditingOptions itself, not its result. MakeEditedCopies reads the source for every row. WordJoinRequest carries the source and reads it before each document, defaulting to no options on. The shell join has no Preferences window, so it wraps the options it built in a lambda that returns them.

Passing the options by reference would not work here, because they are built fresh from the window's controls each time. The callable lets the shell and the tests supply fixed values. In this test file, the two JoinWizard tests construct JoinEngine with EditingOptions(), and they now need to pass a lambda that returns default options. They assert nothing new; they only have to compile against the new constructor. A separate test should check that an options change between rows is honoured.